Two places compute where a footprint unit lands after a block is rotated: the area/edit code, in footprintCell, and the sample-track code, in rotatedUnit. Each has its own copy of the quarter-turn mapping. If one copy is fixed or changed, the other can silently disagree. The rotation math should live in one shared place so both always agree.

Today footprintCell takes a unit offset (ux, uy) and the block's spans (spanX, spanY, derived from the catalog entry's half sizes). It switches on record.rotation & 3. For rotation 1 it maps to (spanY - uy, ux), for 2 to (spanX - ux, spanY - uy), for 3 to (uy, spanX - ux), and otherwise it leaves the offset alone. rotatedUnit in the sample-track code has the same switch, written against Unit and carrying z through untouched. The two agree now only because the two switches happen to match.

I'll put one shared routine in a catalog header. It takes x, y, the two spans and the rotation, and returns an x/y offset. Both callers will use it. Z stays outside, since neither rotation affects it, and each caller adds its own z. That is why the helper returns only x/y and not a full Unit or GridCell. The masking with & 3 has to stay inside the helper so that negative or large rotation values behave as before. A test should pin all four rotations against the current mappings, including a non-square footprint so a swapped spanX/spanY shows up. It should also check one rotation value above 3. It's probably worth searching for any other copies of this switch.